Several sliding-tab tests guard an EXPECT_EQ position check with a bare single-statement `if (frames < 15)`. Since the test macros expand to their own if/else constructs, these spots probably trigger ambiguous-else or missing-braces warnings. With stricter warning settings, or warnings treated as errors, that can break the test build. Readers also cannot easily see which statements the guard covers. I want the tests to build cleanly without those warnings. Every test must keep exactly the same assertions and conditions, and the intent of each guarded check should be obvious at a glance.

Each of these tests (LaterPageSlidesInFromTheRightAndReachesItsPlace, VerticalSlideHasNoOvershootTerm, SelectionDuringASlideStillEndsOnThePlace and OvershootScalesWithTheWindow) calls FramesDone(). It then checks the intermediate position only when fewer than 15 frames have elapsed, since after that the slide has presumably finished. The check is an EXPECT_EQ on GetPos().left or GetPos().top, written as the unbraced body of the if. The expectation is 248 - 20 * frames, or its mirror -248 + 20 * frames, for the horizontal cases. It is 200 - 13 * frames for the vertical one and 400 - 104 - 26 * frames for the scaled window.

The likely problem is how the assertion macros expand. An EXPECT_EQ expands to a statement that contains its own if/else. When it sits unbraced under another if, compilers such as GCC and Clang tend to warn about an ambiguous else or suggest explicit braces. This happens even though the framework tries to guard against it. In a build that promotes warnings to errors, that stops the test target compiling. The logic is correct today. The problem is only the form.

Other fixes exist. I could turn the guard into an early return, but that would skip the later assertions such as SlideEnds() and the EqualRect check, which must still run. I could fold the condition into the expectation, but that would change what gets reported on failure. Wrapping each guarded EXPECT_EQ in braces is the smallest change. It keeps every condition and expected value exactly as it is, and it makes the scope plain to readers. All four tests use the same pattern, and the first test has it twice, once after SelectItem(0) for the reverse slide. Every occurrence needs the same treatment.

No new test is needed, because this changes structure, not behaviour. What matters is that the same assertions still run under the same `frames < 15` condition, and that the unconditional checks after each guard are unaffected. Those checks include the visibility check on item 2, the left-equals-zero check in the vertical test, and the final SlideEnds() and place comparisons. The file should now build without the ambiguous-else warnings. The rest of the test file, including the fading-button section, still needs a look for the same unbraced pattern.